Every chain in a multi-chain analysis starts from the same fixed state: each group mean 0, variance 1, rate 2. Chains that share a start say less about convergence than chains that begin from spread-out points. The chains should be able to start from a state fitted to each row's data and drawn per chain. Users should also keep the option of the fixed start, which reproduces the library's kestrum_.

Today ChainSettings describes how run_chains runs. It holds the chain count, the seed, chain 1's stream and blocks, and the start shift used by RecordingCallees. It has nothing that says where a chain starts, so every chain uses the fixed values that prepare_engine sets.

I am adding a StartMode field, from analysis/starts.h, to ChainSettings. With it, run_chains can fit a start to the rows once and then draw each chain's start from (seed, c), passing it to the engine as a StartState. I default it to StartMode::fixed, so that direct callers of run_chains and the existing tests keep their bit-for-bit behaviour, including the test where one chain reproduces the plain run. AnalysisSettings is a different case: it defaults to data and forwards its mode. A fit that runs out of memory should come back as ChainsStatus::memory. The thread-count test should be parameterised over both modes, to confirm that a drawn start still makes the result independent of the thread count and still leaves the chains distinct from one another.